Reading a save slot follows symbolic links at the file itself. This applies to the slot's PARAM.SFO, the quick checkpoint file, and files hashed for change detection. A link planted in a save folder can therefore pull in a file from anywhere on disk. It then shows up in the slot list, is hashed, or gets copied and exported. A link at a slot file's own place should be treated as absent or as an error, never read through.

In this file, profile_slot reads PARAM.SFO with read_sfo. list_slots tests the checkpoint with tol::is_file, which uses stat and so follows links. fnv1a_file opens with tol::open_file, which opens without O_NOFOLLOW. All three resolve a link at the final component.

The tol layer is gaining a Links choice. open_file adds O_NOFOLLOW on Refuse and fails with ELOOP. is_file uses lstat, so a link counts as not a file. read_bytes and read_limited pass the choice through. I pass Links::Refuse at each call site here. Defaults stay Follow, so unrelated readers are unchanged.

I pass the choice rather than flipping the global default. Other callers may legitimately read config through links. Folders above the final component are still resolved, and that is intended.

read_sfo needs to take and forward the argument. I need to check its signature. The slot title, write_slot, export and copy paths make the same switch elsewhere.

Tests should cover a linked PARAM.SFO, PARAM.PFD and checkpoint. The outside file must never be read or copied: the slot copy leaves it out, and the checkpoint copy fails.